In the register health tests, the helper that counts rows in the Examer table has a name that reads as a count of people, not as a raw row count from the database. Rename it so it states what it measures and the sound-register expectation reads accurately.

The test helper `CountPersons` opens a `CAdoDb` connection with `KeepFailures(true)` and runs `SELECT count(*) AS n FROM Examer`. It returns a `long`. The name suggests a domain-level count of persons, as if it deduplicated or applied business rules. It does neither: it returns the number of rows in the Examer table. In the `Seen::Sound` branch of `FilesThatAreNotTheRegisterOrAreDamagedTakeNoImport`, the expectation `3 + 5` is really about how many rows exist after import. A name that reflects that makes the assertion's meaning clearer. I am calling it `PersonRowCount`.

This is only a rename. The query, the return type and the failure path stay as they are. I could instead add a comment or change the query, but that would touch behaviour when all I want is clearer naming. I need to update every caller. The one I know of is the `Seen::Sound` expectation. I should search the file, and probably the wider test suite, for other uses of `CountPersons` before renaming. No new test is needed. The existing expectation of `3 + 5` rows still pins the behaviour down.